Loading a depth-map file copies it onto the map but gives no feedback. The user is not told when the file's size differs from the map, or when its pixels are not palette colours, for example when a grey picture is loaded by mistake. Transparent pixels may also lose their stored colour. Separately, there is no way to import a grey depth image, including 16-bit ones, as a full depth map.

Today LoadDepthMapFile loads the file with ColourHandling::AsStored, calls PrepareImage with its default handling, copies the result in with CopyIn, and returns only a plain Result. The caller cannot learn the file's size or whether its colours were levels at all. Default preparation probably flattens alpha, so a transparent pixel may not keep its stored level colour. I will return a richer struct that derives from Result, so existing truthiness checks keep working. It carries fileSize and a count of off-palette pixels. I will call PrepareImage with Transparency::Ignore. I count only over the region that actually lands on the map, min of the two widths and heights, and test each pixel with LevelOfColour. On failure I return before touching the map.

Grey import is a separate entry, LoadGreyDepthFile. It loads AsStored so 16 bits survive and no profile shifts values, hands the image to DepthFromGrey with the map's size and the options, and copies the result in only on success. Tests should check the counts for a smaller map and an equal-sized one, transparent pixels keeping their level, 16-bit values 4681 and 4682 giving different levels, and a bad file leaving the map unchanged. Callers probably need updating to report these notices.